Preset names still let through characters that show nothing. Hangul fillers, the soft hyphen, invisible operators, deprecated format characters, the combining grapheme joiner and the blank braille pattern survive trimming. A name made only of them counts as visible, and they can hide a leading "~" or dot. Anything Unicode draws as nothing should be treated like white space. A variation selector or flag tag that finishes an emoji at the end of a name must stay.

Right now `showsNothing` is `isWhiteSpace` or `isInvisibleFormatCharacter`, and both are hand-written lists. The cleaning code trims the ends with its own `isTrimmable`, which covers white space and joiners, so even the format characters stay at the ends. Anything the lists miss counts as visible: U+3164, U+115F, U+00AD, U+2061, U+206A, U+034F, U+2800, variation selectors, tags. I don't want to keep extending the lists. Unicode already defines White_Space and Default_Ignorable_Code_Point, and asking ICU through `u_hasBinaryProperty` keeps the answer independent of the locale, which is why the lists exist in the first place. U+2800 has neither property, so it gets its own check. `isWhiteSpace` then has no callers and goes away.

The catch is that Default_Ignorable includes variation selectors and tag characters. Trimming with `showsNothing` alone would strip the FE0F from "❤️" and the tags from a subdivision flag. So I add `changesPreviousCharacter` (the Variation_Selector property, or the Tags block), and in `trimmed` I walk forward and extend the end only on a visible character, or on one of these that comes straight after the current end. A selector with nothing before it, or one after a space, still goes. `withoutLeadingTildesAndDots` switches to `showsNothing` too. The tests should cover each newly invisible character at the ends and before "~" or ".", names made only of them, a joiner between letters staying, and an emoji with its selector or a tag flag kept at the end.